The fake NameNode's HTTP self-test leaves two behaviours unchecked. One is DISALLOWSNAPSHOT on a path that does not exist, which should fail the way a real NameNode does. The other is JMX with a bean missing, which matters because code that reads JMX must cope with a NameNode that leaves a bean out. The peer should be able to hide named beans, and the tests should cover both cases.

The operations table in OperationsAnswerWithTheNameNodesShapesAndCodes covers RENAME and ALLOWSNAPSHOT, but DISALLOWSNAPSHOT on a missing path is not tested. I'm adding a row that expects a 404 carrying FileNotFoundException for "/none", the same shape the other not-found cases use. Whether the fake server already answers this way still needs a look at its handler.

For JMX, the test today proves that an unknown bean query gives an empty "beans" array and that the Memory bean carries HeapMemoryUsage. It cannot show a known bean going missing. The peer's control JSON already has an "http" section, which set_latency_ms updates, so hide_beans can write a "hidden_beans" list of full bean names into that section the same way. An empty list shows all beans again. The server script probably needs to filter on this list, and that still needs checking. The test should pin three things. First, hiding java.lang:type=Memory empties that query's beans. Second, FSNamesystem is still returned, so hiding is per bean and not global. Third, calling hide_beans({}) restores the beans, so the startupProgress checks that follow are unaffected.